Every form hand-writes the same setup: shadowed labels and headings, each control's bounds and tooltip, and the Tab order. SetTabOrder also sits in the core control code, though it is a form-layout chore. Put these chores beside the existing form styling helpers so forms stay short and consistent.

This helper file in namespace pelkrin already styles buttons. The shadow effect for labels, where a second label sits behind the first one pixel up and to the left, is probably built by hand in each form. The same goes for assigning bounds and tool_tip to each control. SetTabOrder lives with Control, and its header pulls in <initializer_list> only for it. I'll add a copy helper here. It places the copy at left - 1, top - 1 with the same size, font and alignment, gives it the copy colour, sets the label to kTextColor and links the two with SetCopy. The heading variant must set font.bold before copying the font, so the shadow is bold too. A layout helper will walk a list of Placement rows. Placement has to hold its control by reference, because the row is const while the control is written.

SetTabOrder moves here unchanged: numbering starts at 1 and follows list order. Its declaration, the <initializer_list> include and Placement probably belong in this file's header. Its callers then need that include, which I still have to check. Tests should pin down the copy's offset bounds, its inherited font and alignment, both colours, and bold on both heading labels. They should check that the layout helper sets bounds and tip for every row, that tab indices run 1 to n, and that an empty list does nothing.